A failed call that the host or a tool makes into a component is reported through its own error type, separate from the general COM error. Any front that catches only the general error shows such failures wrongly. The CLI can print the status code twice. When the control library cannot start, the server's "reload-file" answers as if the file could not be read, instead of naming the member that failed. I want one error type that every front catches. It should still tell which call failed (interface and member), its code, and the text the callee left.

Today `com::Error` carries a code, a description used as `what()`, and an optional source. Failures of calls this side makes are thrown as `host::MemberFailure`, which appears to live in the host layer next to an unqualified `call` helper. The server's `as_api_error` has a separate catch for it, and its plain `com::Error` branch appends " (code)" to `what()`. Code that catches only `com::Error` or `std::exception` probably loses the member. If it formats the message itself, it can also repeat a code that the member-failure text already holds. That is the double code the CLI shows and the wrong answer from reload.

I'll move the member failure into the com layer as `com::MemberFailure`, derived from `Error`. I'll add a `com::call` beside `check`: `check` passes the callee's information on unchanged, while `call` ends the failure here. It takes the error information and throws a MemberFailure whose `what()` is "Member failed (0x…)" plus ": description" when there is any. `Error` gains `member()`, `interface_name()` (the text before the first dot, empty without one), `description()` and `message()`. `message()` returns `what()` when a member is set, because the code is already in it. Otherwise it appends the hex code. Fronts then need just one catch. The server routes any `Error` with a non-empty member to `member_failed` and uses `message()` for the rest. The host's create helpers and `OpenPage` switch to `com::call`. I'd rather not keep a separate catch for each type, because every new front would have to remember it.

Because `what()` and description can now differ, `boundary` must store `description()` rather than `what()` for named errors. For a plain `Error` they stay equal, so nothing changes there. A MemberFailure carries no source, so crossing a boundary it is unnamed and gets the boundary member's prefix. For example: "IFoo.Bar: IOther.Save failed (0x80070005): IOther.Save: disk full". Success codes such as S_FALSE must not throw. A call made without error information gives an empty description and no trailing colon. Error information must be consumed either way.

Tests should pin these points: code, member, interface name, description, exact `what()` with and without information, `message()` equal to `what()`, not named, and error info cleared. Also S_FALSE passing, a raised `Error` with an empty member and a code-suffixed `message()`, the boundary case above, the CLI printing the code once, and reload reporting the failing member.